When a forest hectare is fully felled, it moves from forest into waste land. If waste land is already at the most a save can hold, the hectare is lost. Forest goes down, but waste land cannot go up. That destroys the player's land for no reason. A felled hectare that waste land cannot take should stay as forest. When waste land has only part of a hectare of room left, just that part should be cleared. Tests should cover both cases.

Today, in Metsätyöt, a hectare is cleared once MetsäHa is positive and PuitaJäljellä drops below 1. The code takes min(1, MetsäHa), resets PuitaJäljellä to 100, subtracts that amount from MetsäHa, and adds it to JoutomaaHa through Laskuriin with the JoutomaaHa bound. When JoutomaaHa is at välit::JoutomaaHa.ylä, that add is capped, but the forest has already been reduced. So land goes missing. The fix is to also bound the cleared amount by the room left in waste land, Tilaa(JoutomaaHa, välit::JoutomaaHa), and to skip the clearing entirely when that amount is zero. In that case MetsäHa and PuitaJäljellä stay as they are, so the felled hectare simply stands as forest. I prefer this to capping after the fact because nothing gets taken from one side without landing on the other.

The edge cases are a full waste-land stage and one with half a hectare of room. With JoutomaaHa at Täysi and 5 ha of forest, nothing should move: forest stays 5, waste land stays full, and PuitaJäljellä stays 0. With Täysi − 0.5, only 0.5 ha should be cleared, leaving 4.5 ha of forest and waste land exactly at the top. PuitaJäljellä resets to 100 in that partial case.

The test table in KaatoJaHehtaarit needs a starting JoutomaaHa. I'll give it a defaulted field, joutomaaEnnen, so the existing rows keep starting from zero. I'll add a Täysi constant taken from välit::JoutomaaHa.ylä, which means the test includes Tallennevalit.h. The two new rows should pin down the forest area, the trees left, and the waste land afterwards.